A new user who starts Kestro for the first time has no way to know the reminders exist. The program should tell them once, on the very first start, with a line in the status bar and the log that points to the reminders, shown ahead of whatever the capture reports. Later starts should not repeat it. The main window tests currently expect exactly one log line at start. They need to follow the new behaviour: on a first start the pointer comes first and the capture's message second. A test that wants a quiet start should count as a returning user.

Today the main window tests that start without a stored open count expect the log to hold a single line after show. AdapterThatDoesNotOpenSaysWhyWhileTheClockRunsOn expects the "cannot start" message plus the error. NoAdapterConfiguredSaysWhereToChooseOne expects the line about choosing an adapter under Config. LogLevelZeroLogsOnlyResultsAndStampsOnlyTheLog writes an ini with only the adapter and LogLevel=0, and it reads its start lines expecting only the capture's news.

Once the shell points a first-time user to the reminders, these fixtures all count as a first start. The shell's lifecycle test shows the order: the status and the log both get the hint line, and only after that come the choose-adapter status and log lines. Every main window start with a fresh ini therefore gains one log line at the front. I'll compare it through KestroShell::kRemindersHintLine, converted with QString::fromUtf8, so the wording lives in one place. The status text assertions can stay as they are, because the capture's message is written to the status after the hint and replaces it.

There are two ways to handle the fixtures. I could let the two failure tests accept two lines, or give them a stored open count. For those two I keep the first-start path: it is realistic, and it also checks that the hint comes before the capture's news. So I expect two lines, the hint at index 0 and the existing message at index 1, and I move the failure output to lines[1]. The log-level test cares about a quiet, successful start, so there I add [Function] OpenCount=3 to its ini. That makes it a later start with no hint, and its comment should say so. I'm assuming OpenCount is what marks a first start. The shell test checks that OpenCount=2 is written after one run and that the next start shows no hint, which supports this, but the exact condition is worth confirming.

The hint line's wording is not pinned here, only its position and that it matches the shared constant.